Button rendering does needless work on every frame. Each button looks up its hover-related properties even when it is not hovered, and most buttons in a frame are not. Each lookup costs a hash probe. Non-hovered buttons should skip this work entirely, with rendering looking exactly as it does now.

In UIButtonElement::render, bHoverOnTop is read through getBoolProp(PropertyUioRenderHoverOnTop) on every call, before anything checks whether the hover will be drawn. Inside bDrawHover, doesPropertyExist(PropertyHoverImage) is evaluated before the cheap fHover > 0.0f test. So an idle button pays for two property lookups per frame and uses neither. The fix is to rely on short-circuit evaluation. I put the float comparison ahead of doesPropertyExist, and I make bHoverOnTop depend on bDrawHover, so the bool property is read only when the hover actually shows. I also leave a comment explaining why the order matters, so nobody tidies it back.

Behaviour must not change. bHoverOnTop is only used alongside bDrawHover, so forcing it to false when the hover is off makes no difference here. The later on-top branch probably tests both flags, but I still need to confirm that. A test should render a button with hover off and with hover on, both under- and on-top, and check that the images come out the same as before.